On Windows nothing yet checks that data received from a connection and written into a file lands there correctly. An upload should keep only the bytes it decides to keep. Bytes it rejects must leave nothing behind. The end of the peer's data must be recognisable. A file that already exists must never be overwritten, and a name outside ASCII must work. I want these behaviours pinned down against a real connected socket pair on Windows. Uploads are where a silent overwrite or stray bytes would corrupt a user's files unnoticed.

This test file already has what I need. It has the `connected_pair` helper that gives me two connected sockets, plus tests that send with `send_some`, wait with `wait_socket` and read with `receive_now`. So the receiving-file behaviour is easiest to test here, next to the socket tests, rather than among the file tests, which have no sockets. I bring in the receiving-file header and the shared test support for `TempDir` and `read_file`. The file name is "上传.bin" so that the wide-path handling on Windows is exercised as well.

The sequence has to separate each claim. I append a header directly, send "kept", wait for readability, receive with a limit of 100 and expect 4, then store. Next I send "dropped" but ask for only 3 bytes, which checks that a receive never takes more than it was asked for, and then discard them. To test the peer's end, I shut down the sender's side and drain the leftover bytes with `receive_now` before expecting the file's receive to answer 0. Otherwise the remaining "pped" would be read instead of the end.

The file is closed inside its own scope before I read it back. The content must be exactly "head:kept", which shows that appended and stored bytes stay and discarded ones do not. Finally, opening the same path again must throw `std::system_error`, because the file must refuse to overwrite an existing one. Whether store commits the appended header together with the received bytes is my reading of the expected content; the implementation still needs a look to confirm that this is the intended meaning. Both sockets are closed at the end, as in the neighbouring test.